Each tool decides an instrument's model from its serial number with its own hard-coded product-code prefixes and channel counts. These copies can drift apart, and adding a model means editing every one of them. The bench tool and the CLI should use one shared model description.

Today `model_of` in the bench helper copies the serial into a `std::string`. It returns ORVEL_M for a "7391602" prefix and ORVEL_L for "7391603". Anything else falls through to ORVEL_S: the 18-channel code, an unknown code, and a null pointer. The CLI's `model_of_serial` repeats the same knowledge its own way, checking the family "739160" and then switching on the seventh character. I don't want to tidy each copy in place. I'm moving both onto `orvel_tools::find_model_of_serial` from models.h, which returns a row or null. That also lets me drop `<string>` here.

The fallback has to stay as it is. A null serial becomes "", and a missing row maps to ORVEL_S, as the comment says. The shared helper probably ought to mirror the library's prefix-based profile table, and that needs a look. A test should check that each product code maps to its model, and that null, empty and unknown serials still give ORVEL_S.